The thumbnail cache ends up in a doubly nested folder, a "dashcard" directory inside another "dashcard" directory, because the organization and application names are the same. It should sit in one folder named after the application, under the user's standard cache location.

Right now ThumbnailCache::cachesDirectoryPath takes QStandardPaths::CacheLocation. That location puts the organization name ahead of the application name, and since both are "dashcard" the thumbnails land one level deeper than they need to. Dropping the organization from the app's own setup is not an option, because it probably shapes other paths, such as settings. So I'll build this one path by hand. I'll start from GenericCacheLocation and append QCoreApplication::applicationName() using path_text::appendingPathComponent, which means including QCoreApplication.

If the generic location comes back empty, I pass the empty string through unchanged instead of appending to it, so no relative path gets created. The existing mkpath guard on a non-empty path stays as it is. Thumbnails already sitting in the old nested folder will simply be rebuilt.

A test should pin down two things. The returned path ends with the application name placed directly under the generic cache location, with no repeated "dashcard" segment. And the directory exists after the call.